Several declarations in this control header run past the project's current line-length limit. These include the constructors of IBClickButtonControlQV, IBSwitchControlTextOVQV and IBCornerResizerControlQV. The header should match what the formatter now produces, so that running the formatter over the tree changes nothing. Tidying it by hand each time is noise in reviews. Only the layout should change: every signature, parameter order and default argument must stay exactly as it is, so that nothing calling these controls is affected.

The three constructor declarations were laid out for a wider column limit. The IBCornerResizerControlQV constructor puts several parameters on each line and overshoots the new width. IBSwitchControlTextOVQV does the same with its label and colour parameters. IBClickButtonControlQV keeps its whole parameter list on one line. The code is correct, but the formatter flags these lines. The matching source files get the same treatment: the constructor definitions and initialiser lists for these controls, meter DrawBitmap calls, ITextControl and ISliderControlBase, and one-line function bodies expanded onto several lines. So this header is one piece of a wider pass, and I want the whole tree to settle in one go.

I will rewrap each declaration so that continuation lines line up under the opening parenthesis, the layout the formatter already uses elsewhere. I will not shorten names or collapse parameters into a struct. The IBCornerResizerControlQV parameter list is long enough to tempt a refactor, but that would touch every call site and mix a design change into a formatting one. Its default arguments, drawOffsetX = 0.f and drawOffsetY = 0.f, must stay exactly as written; only where the lines break should move. The declarations also have to stay in step with their definitions in the source file. I will check parameter order and types side by side after the rewrap, because a header and source that disagree would still compile only if some other overload happened to match.

Nothing changes at runtime, so a behavioural test adds nothing. What matters is that the project builds cleanly and that a second formatter run over this header, and over the sibling files, makes no further edits. I also want to look at how the formatter reflows long banner comments, since splitting them can make them read oddly.